The lazily created `corvane.field_property` type is still built through pybind11's own call-once helper, which drags in a separate pybind11 header. Other one-time setup in the extension probably goes through a shared project mechanism, so this one spot follows different threading rules and adds a dependency that may not be present in every pybind11 version we build against. The type should be created once per extension module through the project's common one-time initialization, and should keep working as before: a GC-aware subclass of `property` with a `__dictoffset__` member.

Right now `type()` holds a `PYBIND11_CONSTINIT` static `py::gil_safe_call_once_and_store<py::object>`. Its lambda fills in the static `PyMemberDef` table, setting the offset to `tail_offset() + offsetof(Tail, dict)`. It also sets up the slot table with `get`, `traverse`, `clear` and `dealloc`, and sets the spec's `basicsize` to `tail_offset() + sizeof(Tail)`. It then calls `PyType_FromSpecWithBases` with `PyProperty_Type` as the base, steals the result, and returns the stored object's raw pointer. That is the only reason the file includes `pybind11/gil_safe_call_once.h`. The point of the change is to stop relying on that pybind11 helper here and use the project's own once-primitive from `cvt/threads.hpp`, so the locking behavior matches the rest of the codebase.

I'll pull the lambda body out into a plain `make_type()` that returns the new `py::object`. Then `type()` becomes a single `CVT_ONCE(make_type())` wrapped in the pointer cast. An inline lambda would also work, but a named builder is easier to read and keeps the macro call site short. I still need to check what `CVT_ONCE` gives back. I'm assuming it evaluates the expression once per expansion site and returns a reference to a stored object that lives for the rest of the module's life, so that `.ptr()` stays valid after `type()` returns. If it returned a temporary by value, the pointer would dangle. I'll also check how it behaves under the GIL and in free-threaded builds, since `make_type` calls into the C API and the old helper released the GIL while it waited.

There is one edge case. `make_type` writes to function-local statics: the member offset and `spec.basicsize`. That is harmless as long as it runs only once, which the once-wrapper guarantees. The values are also the same on every run, so a repeated call would not corrupt anything. If `PyType_FromSpecWithBases` fails, `steal` gets a null pointer. I need to check how `steal` and `CVT_ONCE` handle a thrown error, in particular whether a later call retries or keeps a null object. The include switches from the pybind11 header to `cvt/threads.hpp`. No other part of the file should need to change.

Tests should check the following. Repeated calls to `type()` return the same pointer. Instances built through it are still `property` subclasses that expose `__dictoffset__` at the right offset. Attribute reads through `Py_tp_descr_get` still work. Several threads hitting the first use at the same time end up with exactly one type object. GC traversal and clearing of instances still behave correctly.